The editor rewrites its settings file every time it saves, and it saves on every start, even when nothing has changed. The file gets replaced over and over for no reason, and this adds to start-up time. When the file already holds exactly what would be written, it should be left untouched. The save should still count as a success and clear the unsaved state.

Today SaveSettings calls ReadSettingsFile to get the existing file as a TIniFile, or a failure if the file exists but cannot be read. It writes every key into that object and always calls SaveToFile. A later change replaces the file with a new one, and the test checks that by the inode changing. To find out whether a save would change anything, I need the file's exact text, not only the parsed INI. So I read the raw text myself with ReadRegularTextFile, but only when std::filesystem::exists says the file is there. I catch EditorError so that a file that exists but cannot be read still fails the save and is left alone, as before. I build the INI with TIniFile::FromText, or an empty one if there is no file. After writing all the keys I compare ini.ToText() with the original text. If they match, I clear lastSaveFailed_ and modified_ and return true without writing.

Comparing text rather than parsed values means a file whose layout differs, say in spacing, is rewritten once into canonical form and then stays stable. A missing file never matches, so it is always written. The test should check that a second start keeps the same inode, and that setting a value to what it already is marks the config modified, saves, clears modified and keeps the inode. It should also check that a real change writes a new file with the new value.